Stroking the display's tall rounded frame costs too much on every repaint. The whole stroked outline is filled as one path, so the same edges are walked again for every pixel row of its long straight sides, even though those rows only need two thin vertical strips. Tall frames should repaint more cheaply at normal scale and look exactly the same. Small or scaled outlines can stay as they are.

Right now strokeRoundedRectangle caches the stroked outline in roundedOutlines, building it once with PathStrokeType at the current scale, and then hands it to fillPathTight. For a tall rectangle such as the display's frame, almost every row of that fill lies between the rounded corners, where the outline is just two vertical bands of width thickness centred on area.getX() and area.getRight(). The rasteriser still rebuilds the outline's edge list for each of those rows. I'll split the fill. Taking the outline's integer bounds, expanded by 1, I clip to the rows above middleTop (one row below the ceiling of the top corner) and fill the path there. I do the same for the rows from middleBottom down. The side bands between them become two fillRect calls at x minus thickness/2, width thickness.

The shortcut only holds when the geometry is axis-aligned in device pixels. So I keep fillPathTight whenever paintShortcuts is off or scale isn't 1.0f. I also keep it when the middle span is under 16 rows, because the extra clips would cost more than they save there. The one-pixel margins keep the seam rows inside the path fills, so the rectangles never meet a curve. The clipped fills must use saveState/restoreState so the caller's clip comes back. A test should compare pixels from both paths for a tall frame and check that the seams match with the shortcut on and off.